The chart and report sources are formatted inconsistently. Some declarations and calls wrap early, short one-line functions are spread over four lines, and comment and column alignment varies. The code should match the project's formatter settings so that future diffs show only real changes.

In this header, the declaration of renderChartPicture breaks its parameter list after the layout size and puts `double scale` alone on a continuation line. The full signature fits on one line under the wider column limit the formatter now seems to use, so I join it. The behaviour and the comment above it stay the same. The same pass is probably due in the related sources. That covers one-line short functions like isBarKind, isPump and engineeringCellName, `template<` without a space, rewrapped argument lists, and trailing comments aligned to the nearest column.

I'd rather rerun the formatter over the affected files than hand-edit them one by one. That way the result stays reproducible. This is whitespace only, so no test needs to change. The check is that the project still builds and the existing chart and report tests pass unchanged.